Today one failed database write ends the logger. The failing statement raises a runtime error, the timer stays off, and the averages of that store are lost. Instead, a store that cannot reach the database should keep its values and write them with a later store while measuring goes on. The pass log should show how many values are waiting and why. Whoever watches the program should hear when failures begin and when they end.

At the moment, `MessTakt::run` calls `MittelwerteSpeichern` after every Messungen-th pass. That function writes each row on its own through `WertSpeichern`, and a failing statement becomes a `RuntimeError`. That error leaves the timer off, so a brief database outage stops all logging. I am changing the storage side so that averages go into pending rows stamped with their store's time and are written in one transaction. A failure is then recorded instead of thrown. The tick itself no longer has to catch anything, but it does have to report.

In `run` I take the count of waiting rows before the possible store, then decide afterwards. If rows still wait after a store, that store failed, and the line gives the reason and the count. If rows wait but no store happened this pass, the line gives the count and any dropped ones, but no reason. If rows were waiting and now none are, they were written. That line names the count from before the store and any dropped ones, and the dropped counter is reset. A `m_failing` flag makes the notice callback fire only on the first failed store of a run and on the store that ends it, not on every pass. Since the pass log ends with a time stamp, the line goes on a new line. The notice parameter defaults to empty, so existing constructors keep compiling. The header comment about `RuntimeError` needs updating too. Tests should pin down that failed rows are written by the next store with their original times, and that the notice fires once at each edge.